A big database has to be indexed for search the first time it is opened. Today that runs with nothing on screen, so the user cannot tell whether the program is working or stuck. Show a progress window during that first indexing. Also include it in the screenshot set so its look can be checked.

This file's main builds a series of screenshots. It passes each one through save with the output folder and a name, and it ANDs the results so that one failure makes the run return 1. The backup progress dialog already has a shot. The new indexing window, which the GUI program creates and hooks in through hooks.backgroundWork to call indexRecords, has none. I want a shot that does not need a real database or indexing thread. The window therefore needs a way to show a given state directly, showNow(done, total), and a way to give the screenshot code its underlying dialog through dialog().

For the shot I pick a mid-run state, 412000 of 1000000. The bar and count text are then clearly partial and show large numbers. A full or empty bar would hide layout problems. The call goes at the end of main, after backupProgress. The test checks that "index-progress" saves and that its result joins ok.